The one-dimensional edge distance misbehaves when a coordinate is NaN or infinite. An edge from 0.5 to NaN reports a distance of -0.5 from the point 0. A query at -inf counts as lying on the edge (-inf, -inf). A closest-element search over a curve can therefore pick a broken edge, or treat it as containing the query. Any non-finite end or query should give NaN, never a negative or zero distance, so that searches skip such edges and still find the right finite one.

DistanceToEdge<1> takes the two end values a and b, orders them with a < b into low and high, and returns 0 when the query lies in [low, high]. Otherwise it returns the gap to the nearer end. With a NaN end, a < b is false, so low and high become NaN and a real number in some order. The containment test then fails, and the gap is taken against a bound that may lie on the wrong side of the query, which gives a negative result. With an infinite query and an edge at infinity, -inf >= -inf and -inf <= -inf both hold, so the query counts as inside and the distance is 0. Infinite ends also cause trouble because infinite differences can turn into NaN or mislead the ordering.

I want to check a, b and the query with std::isfinite before any ordering, and return quiet NaN if any of them is not finite. Guarding only against NaN would leave the infinity case in place. Patching the ordering would be more fragile than stating the rule once. The doc comment should be updated to say NaN for a non-finite query or end, and never negative. The triangle and tetrahedron distances probably already behave this way, but I still need to confirm that.

The test should cover every edge that touches a NaN or infinite point, including degenerate edges such as (1,1) and (3,3). It should query at ordinary points and at -inf, and expect NaN each time. The finite edge should give NaN for queries at inf and NaN. Finally, a tree search at 0.25 should still return the finite edge at distance 0.